Derivative test trees are built by hand: a local helper in the kind-table samples, and ad hoc lambdas that append children in the caret and log tests. Other list-shaped nodes already come from the shared list builder. Derivatives should be built the same way, so the fixtures read uniformly.

Today this file defines its own Derivative(flags, children), which news a CMcDerivative and appends each child. Other tests repeat that loop inline: a lambda in the RootLog whole-run test and two lambdas in the caret walk test. Yet the sample list already builds CMcListmult through ListOf<...>(flags, {children}), and CMcDerivative is constructed from flags alone before its children are appended. That is probably the same shape ListOf assumes, so I need to confirm ListOf works with it. If it does, the local helper and every lambda become ListOf<CMcDerivative>(flags, {...}). The list builder is the obvious choice over a second derivative-specific helper that other files would have to copy or share.

While I am on the sample, I am replacing its third child, the variable y, with the number Real(2). That way the derivative sample carries a number in that slot rather than a second variable. Whatever the kind table's round-trip checks compare must still hold for the new tree, and that needs a look. There is one edge case: the one-child derivative in the caret test, which is walked as a childless D, must still give the same walk strings. The tests should pin down that every caret walk and the stepped-versus-whole-run log comparison keep their expectations unchanged, and that the sample set still covers the derivative kind.